Reserving room for a million bid rows on a background thread does not save the window thread the cost it was meant to save. The memory stays untouched until the window builds the rows, so every first write to each page faults on the window thread. Sorting a million rows also allocates its key and merge buffers afresh each time, and faulting those in makes for long steps. Room made aside should arrive with its memory already taken. A rebuild and a sort of that many rows should then fault almost nothing in while the window paints.

Today `BidRows::Reserve` only calls `reserve` on `rows_`, `items_`, `order_`, `positionOf_` and `shares_`. That gives address space, not resident pages. The kernel faults and clears each page on its first write, and that write happens in `Rebuild`, on the window thread. `Rebuild` also calls `Reserve` itself. `Sort` builds a plain `std::vector<SortKey>` of keys and a local `std::vector<int> merged(count)` whenever `piece < count`. Both are fresh allocations that get faulted in during the sort's steps.

I want two kinds of room. One is a plain reservation that `Rebuild` can use, so a build on the window thread still writes each row's memory in turn and does not pay for it all before the first row. I'll call it `MakeRoom`. The other is the public `Reserve`, meant for another thread. It does what `MakeRoom` does, reserves a `merged_` buffer, and then touches the spare capacity of every vector from `size()` to `capacity()` through the new `TakeMemoryNow` in the row-memory header. `items_` is a hash map with no contiguous spare room, so it only gets reserved. `TakeMemoryNow` must leave existing contents as they are, because the range may start or end inside a written page.

The merge buffer becomes a member, `merged_`, so the memory taken aside is the memory the sort uses. `resize` to `count` or to 0 keeps its capacity. A later sort after a build of fewer rows shrinks it without reallocating. The merge overwrites every slot it reads, so stale values from an earlier sort do no harm. I put the keys in a `RowAllocator`. A million of them is some 50 MB, and a block of their own in large pages faults far fewer times and goes back to the system as soon as the sort ends. Keeping the keys as a member instead would pin that memory for nothing.

The tests need to pin three things. First, after `Reserve(kRows)` on another thread, resident memory grows by at least most of `kRows * sizeof(BidRow)`. Pending background releases must be joined first so the measurement is clean. Second, a rebuild and a stepped sort in that reserved room, repeated after a build of fewer rows, gives the same order and `RowOf` as a plain build. Third, `TakeMemoryNow` over a range that starts and ends inside pages makes all of them resident, keeps the bytes already written, and leaves the untouched middle zero.